The Newell's-rule face normal is computed twice, once when triangulating a polygon and once when smoothing an OBJ face. The two copies are nearly line-for-line the same but read their points differently, so a fix to one can easily miss the other and the two could quietly drift apart. I want a single shared normal computation used by both places, giving exactly the same results as today. A face that names a point not yet read must still stay flat, and triangulation output must not change.

Today `Triangulate` builds a Newell normal from its `points` vector and then takes the axis with the largest absolute component to project the polygon. `ObjParser::Smooth` has its own copy of the loop. It walks `corners_`, takes the position of each corner and the next one straight out of `points_.positions` by index, and returns early when either index runs past the end of the array. The arithmetic is the same in both: each edge adds `(a[k1] - b[k1]) * (a[k2] + b[k2])` in double to component k.

The duplication is the whole problem. I'll pull the loop into a free function beside `InTriangle` that takes a vector of float triples and returns a `std::array<double, 3>`. `Triangulate` already has points in that shape, so it just calls it. `Smooth` does not, because it works from corner indices. I could make the helper take a callback or an index list plus a flat array, but that makes the shared code harder to read for only one caller. It is simpler for `Smooth` to gather its corner positions into a vector first. To avoid allocating a fresh vector for every face, I'll keep it as a member buffer, `corner_points_`, and clear it each time. That buffer has to be declared in the class definition, as a vector of `std::array<float, 3>`.

The bounds check changes shape but not meaning. The old loop checked both `a` and `b` on every edge. Since `b` is just the next corner, every corner got checked anyway. Now I check each corner once while gathering, and return before computing anything if one is out of range, so the face still stays flat. An empty corner list makes the helper's loop run zero times, so the `% n` is never reached. Whether `Smooth` can even see an empty face depends on the checks before it, which I should still look at. The helper uses `std::size_t` for its indices where the old loops used `int`. That is harmless.

The floating-point work is the same expression done in the same order, so the normals should match bit for bit. That matters because `Triangulate` picks its projection axis from them. Near-ties between components must resolve exactly as before, or concave faces could triangulate differently.

Tests should pin down three things. A concave polygon must triangulate to the same triangles as before. A smoothed face must get the same normals as before. A face whose corner refers to a position not yet read must still keep its normals unset, with no smoothing applied.